The page widget and the sensor configuration dialog each hold their own copy of the same mouse-hover code. It turns a position into a hover update and then refreshes the picture mark. Having two copies invites drift, and the dialog is already forced to pass a dummy Enter handler it never uses. The wanted outcome is a hover tracker that keeps the hover information and the picture mark in step by itself, so every page and dialog behaves the same.

Right now CHoverTracker only maps mouse positions into the root's coordinates and hands them to a MoveHandler callback. CPageWidget::onMouse and CDlgConfigureSensor::onMouse then do the same thing: call hoverAt or hoverNone on their CHoverInfo and, if it reports a change, call setMark on the picture panel. Each owner also sets the initial mark by hand. The page null-checks m_picture while the dialog doesn't. The dialog also passes an empty lambda for Enter. I'll have the tracker take a CHoverInfo reference and a CPicturePanel pointer that may be null. It does the update in a private moved() and sets the initial mark in its constructor. I'll drop MoveHandler entirely instead of keeping a callback plus a default, since no caller needs anything else.

Because the constructor now reads currentMark, the tracker has to be built once the hover is ready. In the dialog that means constructing it after m_logic->open(), which is where the manual setMark used to sit. EnterHandler gets an empty default, so eventFilter must check m_onEnter before calling it. Both onMouse declarations go away. A test should check that hovering over a control and then leaving it updates the mark on both the page and the dialog, and that pressing Enter in a dialog with no handler does nothing.